When a firmware upgrade stops partway, the wizard shows only a generic "aborted" message. It does not say whether the device was touched. Once the erase has gone out, the device has no working firmware and sits in its boot loader. The user is not told this and has no direct way to try again. They have to step back through the wizard and hope the serial and type number still read correctly after the erase. After a stop, the wizard should say plainly what state the device is in. When the device was left in its boot loader, it should offer Retry, repeat the upgrade with the same file and port, and keep the serial and type number from the first read.

Today, an abort in the middle of an upgrade lands on step 7 labelled "Aborted", and the text is Upgrade_Message_Text(2), the same wording whether or not anything was sent. The wizard view has only three button slots, and none of them offers a repeat. After a stop the operator can only Cancel. That is risky: if the erase frame went out, the device now waits in its boot loader with no firmware. An operator who closes the wizard thinking "aborted" means "unchanged" leaves a device that no longer runs.

The information I need probably comes from the upgrade runner. It can tell an abort before the erase (Aborted_Before_Erase, nothing sent) from an abort or failure after it (Aborted, or Failed for a refused record). Each outcome gets its own text. Left_In_Boot_Loader_Text(name, aborted) starts with "  ABORTED UPGRADE" or "  UPGRADE FAILED" and says the device "has no working firmware" and "waits in its boot loader", then asks for RETRY or CANCEL. Firmware_Kept_Text adds to the old message that nothing was sent and the device keeps its firmware. A file that turns out to be damaged after it was chosen is also a stop before the erase. It keeps the message that names the bad line and offers nothing.

For Retry I add a fourth WizardButton and a Retry() entry point. I could write a separate reconnect path, but the wizard already opens the boot loader and reads device info when Next is pressed from step 4. So Retry hides the button, clears the progress display, sets step_ to 4, and calls Move(true). The file, port and upgrade version then flow through the usual path, and the user lands on step 6 with "Upgrade" as the caption. One catch: the erase may have wiped the serial and type number, so a fresh read would show garbage. Establish therefore takes kept_serial_ and kept_type_number_ when keep_numbers_ is set. That flag needs resetting in Open, together with retry_offered_.

There are edge cases. Activate currently shows Next and focuses it. With Retry offered, Next would let the user skip the Retry or Cancel choice, so Activate must hide Next and focus Retry while the offer stands. Retry must do nothing while an upgrade runs or when no offer is open. Pressing Upgd_Cncl has to withdraw the offer. A refused upper segment record comes before the serial number is written, but it still counts as "left in boot loader" with the failed wording. The window layer needs a cmdRetry button placed where Next stands, hidden by default. That part probably needs a look in the window code.

The recording view in this test file has to grow to four Shown entries, with Retry hidden initially. The existing abort-mid-upgrade test should now expect the aborted left-in-boot-loader text and check that it starts with "  ABORTED UPGRADE".

A new table test should cover five stops: abort before the erase, a file damaged after choosing it, a refused upper segment record, an abort among the records, and a refused record. For each I check whether Retry is offered and shown, that the caption is "Cancel", that the colour is dark red, and the exact text, or "line 6" for the damaged file. Where Retry is offered, I check that Activate hides Next, and that Retry returns to step 6 with the same file, port index 1, version "3.2.06", serial "998877" and type "G2", with progress at 0. Then the upgrade should complete to "Done". In every case, closing should leave the device running a firmware whose version shows whether the retry happened, with its serial text intact.